When the program command runs in Italian, each port's closing line still comes out in English: "stopped after its controller was …", verdicts like "programmed", and the reasons a unit stopped. The text lines should use the run's language. The JSON keeps its fixed English words, so scripts and logs that read it keep working.

Today ProgramUnit keeps one string, m_stateText, set through stop(const QString &state). The JSON record and the text summary both read it, so the English words the JSON needs also end up in the Italian text. I can't just swap in translated captions, because that would change the JSON. So each unit needs two strings. stop() takes the JSON's words plus an optional text version, and an empty text version means the two are the same. stateWords() gives the text version back. A stop(int entry) overload covers the cases that come straight from a catalogue entry. For "stopped after", the JSON side uses cliWordFallback and the text side uses the caption, with the verdict mapped through cliVerdictEntry.

Edge cases: a verdict with no catalogue entry has to fall back to the verdict itself. The Interrupted path passes only why, so the text version stays empty, and stateWords() probably has to fall back to m_stateText; I still need to check that. The caller that prints the text summary probably needs to switch to stateWords(). Tests should check that an Italian run prints Italian state lines while the JSON state stays byte-for-byte English.